The command-line tool's compose, convert, info and demo commands take folder and file names as text and treat that text as paths as-is. On Windows this probably reads names in the local code page instead of UTF-8, so folders or files with non-ASCII names can be missed or created under the wrong name. Every path the tool takes from the command line should mean the same file on every platform, so that the tool behaves the same on Windows as elsewhere.

Right now the commands hand strings straight to the runners: compose passes values["--shp-folder"] and values["--output"], convert passes values["--bmp"] and values["--shp-folder"], info passes args[0], and demo assigns args[++i] to options.output. Each string becomes a std::filesystem::path by implicit conversion. On POSIX that keeps the bytes, but on Windows a narrow string is probably read in the active code page. So a UTF-8 name like a folder with accented letters would point somewhere else. The rest of the project seems to be getting ready for Windows too, with tests now tolerant of platform error texts and path separators.

I want one place to decide how text becomes a path. The helper pathFromText in common/file_io.h treats the text as UTF-8 on every platform, so I include that header and wrap each path argument with it. I could change the runner option structs to take strings and convert inside, but the runners already deal in paths. Converting at the edge where command-line text comes in keeps them clean. The map number, the tile number text and the sizes are not paths and stay as they are. Error messages still echo the raw text the user typed, which is what they should show.

The tests that build paths need to follow suit. The convert command test now joins with shp.path() rather than relying on a conversion from the fixture. A test should pin down that a folder or file with a non-ASCII name given on the command line reaches the same file on disk, for info, convert and compose alike.